When a damaged index file has lost its first page (the header and schema), salvage reads none of its other pages. The account is then made again over its blobs, and its password and files are lost. The intact pages should still be read as the store's own tables, so the account keeps its password and files.

Today the SqliteFilePages constructor gives up unless the first 16 bytes are "SQLite format 3\0". It takes the page size, reserved bytes, encoding and free-list trunk only from that header. So a file with a zeroed or lost first page counts as unreadable, and SqliteLeafSalvage never walks its pages, even though the rest of the file is probably intact. The program makes the damaged and fresh databases alike, so the fresh database's PRAGMA page_size is a sound guess for the lost one. I give the constructor an optional assumed page size, 0 meaning read nothing, and pass it through SqliteLeafSalvage from SqliteSalvage::carry. When the header is missing, I accept the guess only if the file size is a whole multiple of it. I then take UTF-8, no reserved bytes and no free list, and run the same power-of-two and usable-bytes checks as before.

The encoding and free-trunk reads move into the header branch so they are never taken from garbage. The isReadable comment should speak of readable pages, not a readable header. The existing test that expected the account to be remade should now expect the old password to still work: signing in with a new one fails, the dir key stays the same, both files read back whole, the log stays empty, and there are 2 blobs.